The C++ sources and the gtest suites are formatted inconsistently. Some lines run well past the column limit. Argument and parameter lists are packed several to a line in some places and one per line in others. Short lambdas assigned to event hooks sit on a single line, and empty test fixture classes are written as a bare `{}`. Every file should follow one formatting style, applied mechanically, so that future diffs show only behaviour changes and review stays readable. Nothing about runtime behaviour, test expectations or generated SQL text may change.

Right now the dataset event tests, the updater statement tests, the person business-object tests and the table data updater itself each follow their own habits. Several lines run past 100 columns. One is the `QStringList sourceEvents = r.log.filter(...)` line in the controls test. Others are the `BuildStatement` call inside `EXPECT_EQ` and the `keyFields.typeId()` condition in `keyNames`. The `orderCases` and `statementCases` tables pack long runs of expected event names and case fields onto a few lines. That makes it hard to see which field is the name, the row count, the action or the expected log. Function signatures such as `BuildStatement` and `UpdateRecord` also bin-pack their parameters.

The root cause is that no single formatting rule is enforced. I want one formatter configuration that the whole tree obeys. It should use a 100-column limit and put one argument or parameter per line once a call does not fit. Binary operators, including the `=` of a wrapped initialiser and `||`, should break before the operator. Empty class bodies should split into an opening and a closing brace. Lambdas should stay on one line only when they sit inline as an argument; a lambda assigned to a hook such as `beforePost` or `onDataChange`, or returned from the `Recorder` hook factory, gets its body on its own line. Running the tool over every file beats hand-fixing the worst lines, because hand edits drift again and a tool-produced layout can later be checked automatically.

The risky spots are the places where layout touches meaning. The long SQL literals in the updater tests get split into adjacent string literals. For example, the `where ACODEMPRESA = ` fragment and the `:OLD_ACODEMPRESA\r\n` fragment become two pieces. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, `\r\n` sequences included. I need to check that no split lands inside an escape sequence. The expected event lists in `orderCases` must keep their exact order when they spread one per line. A dropped or reordered name would silently change what `FollowsThePlatformOrder` asserts. Lambda bodies only gain line breaks, and the captures and statements stay as they are.

The `INSTANTIATE_TEST_SUITE_P` macros get their arguments spread one per line. This is harmless, but I should confirm that the naming lambda passed as the last argument stays intact. Otherwise the generated test names such as `InsertTypePost` would change. The same goes for the `PersonMasks` instantiation and its `MaskCase` values.

Beyond this file, the same pass covers the updater statement tests, the business-object tests with their `SetCodigo`/`SetNome` overrides and the long `make` signature, and the table data updater implementation. I want it all done at once, so that the tree has a single consistent baseline rather than a mixture. Any remaining sources probably need the same treatment, and I should look through them rather than assume they already conform.

For verification, the existing suites are the pin: the event-order cases, the failing-hook cases, the field-link case and the statement cases must all build and pass with unchanged expectations. That shows the reformat altered no behaviour and no expected string. After that, running the formatter again over the tree should produce no further edits. That is what keeps the style from drifting back.